The CLI backup test makes the simulated ECU fail partway through a write or factory reset. It places the fault by counting frames from a baseline read and write. That count depends on how many frames the link happens to send, including polls, so the cases are fragile. The test should be able to make the ECU go silent right after it answers a given command, whatever came before.

Today the simulator can only fall silent through Fault == Silence or Fault == SilenceAfter, and Silent(count) compares the frame count against FaultAfter. The test first runs a plain read and a plain write to learn readFrames and writeFrames. It then aims at offsets such as readFrames + 3 or writeFrames - 3. Any change in how many frames the link sends breaks those offsets, or quietly moves the fault to a different step. That includes an extra poll before a command, or a retry. What the test actually means is "after the write command" or "after the store". So the trigger should be the command byte, not a position in the frame count.

I'll add SilenceAfterCommand(code). It stores SilentAfterCode under the mutex and resets SilentNow. Once a frame whose first byte equals the code has been answered, SilentNow is set and Silent() returns true from then on. I set the flag after Answer(), so the matching frame still gets its reply and silence starts with the next one, which matches the existing LineDrop ordering. Since -1 never matches a frame byte, passing it lifts the effect. Calling the function again re-arms it, which is why SilentNow is reset there. The test then switches to command codes (0xC3, 0x63, 0xCF) instead of frame offsets. It must call SilenceAfterCommand(-1) at the end so later tests get a responsive ECU.